When the dense matrix kernel cannot get memory for its packing buffers, callers have no documented contract to rely on. The header should state when that allocation happens and how its failure shows itself. Then the matrix product can turn an out-of-memory failure into a proper library error instead of leaving it unhandled.

The comment on KelDenseMultiplyAdd spells out the arithmetic and the aliasing rule, but says nothing about its packing buffers. It does not say when they are allocated or what happens if that fails. The caller in the matrix product code, denseProduct, currently calls the kernel with no handling at all, so a std::bad_alloc escapes as a raw exception. I want denseProduct to catch std::bad_alloc and report it through KelError as a Product failure in the matrix class. That handling is only sound if no element of C has been written when the exception is thrown. So the header has to promise two things: the buffers are allocated before any element is touched, and their failure throws std::bad_alloc.

I am documenting the existing behaviour rather than adding a status return. A status return would change the signature for every caller. Before I commit to the promise, I need to confirm in the kernel source that every allocation really comes before the first write to C. The product file also needs to include the new header. A test should force the allocation to fail and check two things: the Product error is raised, and C is left unchanged.